Deleting to the trash goes wrong for entries whose names are not valid UTF-8. Such entries should be trashed under their exact on-disk bytes, with their original path recorded percent-encoded as the freedesktop trash format requires. That way they can be found and restored, not lost or refused. A delete must still never remove anything for good.

Today moveEntryToTrash relies on QFile::moveToTrash. It puts entries on the home file system in the home trash under $XDG_DATA_HOME/Trash, and entries elsewhere in their own file system's .Trash-$uid. The problem is that a QString path goes through Qt's name encoding, and a name that is not UTF-8 does not survive the round trip to bytes. Elsewhere the project is moving to byte-exact names through util/native_name.h. Other code already swaps QFile::encodeName and QFileInfo for nameToBytes and lstat. So the trash has to follow: I'll move the entry by its raw bytes and write the original path into the .trashinfo file percent-encoded.

I'll keep the contract unchanged. A false return carries the reason in *error, and the entry stays untouched when the trash can't be reached. I'm also pinning down the rule: the home trash serves entries on the home trash's file system, and other entries use .Trash-$uid at the top of their own file system. Tests should trash a non-UTF-8 name and check two things: the trashed file keeps its bytes, and its Path line decodes back to the original. A missing entry should fail with a reason.